A caller that wants to work on the top rows of a gray PNG or JPEG while the rest is still decoding cannot do so today. It never learns when the target bitmap has its final size, format and palette, so it cannot safely take hold of the buffer before the first band of rows arrives. It needs that signal before any row is decoded.

Today both the PNG and JPEG row decoders call Prepare on Target, which sets the format, palette, width and height. They then decode and call OnRows only after each band, with the count of rows from the top that are final. A caller that wants the buffer's address, or wants to check its layout, has to wait for the first band. For an interlaced PNG that first call may come only after the last pass. So I'll have each decoder call OnRows(0) right after Prepare, if OnRows is given. That gives one uniform "ready" point, and the header comment can promise that the buffer stays put from then on.

The new reader wrapper relies on that 0 to assert that the bitmap is grayscale with pixel bytes that are gray levels. If OnRows raises at 0, decoding ends and the exception reaches the caller, so the wrapper carries it through as its own type. A test should check that 0 comes first, exactly once, before any nonzero count, for both an interlaced and a non-interlaced PNG and for a JPEG.